When the list of networks has been lost and the demo network's own database is gone, running `seed-demo` has to decide what to do with whatever file already sits at the name it would give the new database, "WSHP Demo.sqlite". Only a file of this program's own format that names no network, which is what an interrupted creation used to leave behind, may be reused. A database belonging to another program must be refused with a clear error and left untouched. A database of another network must be kept as it is, with the demo network created beside it.

The situation I care about is narrow. networks.sqlite has been lost, the demo network's database has been moved away, and something else occupies "WSHP Demo.sqlite". A creation that reuses that name without first proving the file is its own could destroy user data. That file might be a stranger's database, or another network's database that only happens to carry this filename. I still need to check exactly how the creation path treats an existing file at its target name today. Probably it either overwrites the file or reuses it on weaker evidence than it should.

The evidence I want is the file's own content, not its name. If the file cannot be read as a network database of this program, creation stops with exit code 1. The message says the network named "WSHP Demo" is not created beside the path, which may be its database but cannot be read, and it carries the reader's own explanation that the file is not a network database of this program. If the file is ours but its meta table names another network, it belongs to that network. It stays byte for byte, and the new database takes the next free name, "WSHP Demo (1).sqlite". Only a file in our format with no network_name row counts as a leftover, and its name can be given back.

I prefer this to two simpler rules the code might suggest. Refusing whenever the name is taken would strand the leftovers that old interrupted creations left. Always taking a numbered name would keep piling up copies next to those leftovers. Reusing the name whenever the file opens as SQLite is exactly the case that would overwrite another program's table. Relying on the name only as a hint, and deciding from what the file says about itself, covers all three cases.

The edge cases are the three plants. The first is a plain SQLite file with a notes table holding a user's text. The second is a copy of a freshly built demo database renamed to "Plant Room" through nameNetwork. The third is the same copy with its network_name meta row deleted. In the successful cases, the network list afterwards has to show "network WSHP Demo", and the demo device has to read nviFanHours as 1523. That proves the seed actually ran into the new file. In the refused case, no "(1)" file may appear.

The test builds a real demo database once and moves it aside. Before each case it clears everything in the database folder except networks.sqlite, then plants the file, records its bytes and loses the list. It then checks the exit code, the stderr text where one is expected, and whether the planted bytes survived. For the successful cases it also checks which filename now holds the demo network. A SCOPED_TRACE per case keeps any failure attributable.